Scoring an image file today gives back only a number and whether the decode worked. A visual report has to show where the contrast patches fell and what each one measured. For camera raw files, it also has to say which of the file's pictures was scored. Callers have no way to pass decode options (how a raw file is read) to scoring or measuring either. Scoring should be able to return this evidence and the decode source without changing the score or the random draws. The existing plain calls should keep working exactly as they do now.

Right now `measure_image_file` builds a `PatchMeasuringSink` on a thread-local `MeasureScratch` and calls `decode_image_rows(path, sink)` with no options or info. `score_image_file_checked` calls it with two draws and averages the two draw scores. Inside `begin`, the sink draws its placements into a local vector and hands them to the `PatchRowFeeder`. Once `begin` returns, the placements are gone. So nothing after the decode can say where the patches were. The width and height aren't kept in the sink either.

A report needs those placements, the image size, the patch side, and the deviations that fed the score. I'll keep the placements, width and height as members of the sink. A new `evidence` method, called after `finish`, will copy both draws into a `PatchEvidence`: draw 1's `FEATURE_COUNT` patches first, then draw 2's. Each draw supplies x and y from its placement and the deviation from `features[d][k]`. The side comes from the first placement, because the header says all patches share one side. The method hard-codes two draws, so it is only valid on a sink built with `draws_ == 2`. I'll state that in its comment.

For raw files the decoder has to receive `DecodeOptions` and report a `DecodeInfo`. I'll add overloads of `measure_image_file` and `score_image_file_checked` that take both. The old signatures will forward with `DecodeOptions{}` and a null info, so existing callers don't change. The checked scorer always needs the decode source for `FileScore::source`. It will use a local `DecodeInfo` when the caller passes null, and set `result.source` before checking whether the measurement succeeded. That way a failed raw decode still reports how far it got, which matches the header comment "as far as the decode got". The thread-local scratch moves into a `thread_scratch()` helper, so the measuring path and the evidence path share one buffer per thread and don't each allocate their own.

I could have added an evidence out-pointer to `measure_image_file`, but that function takes any number of draws, and evidence only makes sense for the two-draw score. Instead, `score_image_file_with_evidence` builds the sink directly and runs the same sequence: decode with options, set the source, bail out if not decoded, `finish`, then `evidence`, then the same averaging. It duplicates a few lines of the checked path. The promise that matters is the same score and the same draws, and both paths draw from `rs` in the same order: the placements in `begin`, then whatever `finish` does with `rs`.

Edge cases. When `image_is_measurable` refuses, `begin` returns before drawing anything, so the placements stay empty and `rs` is untouched. The evidence path returns before calling `evidence`, so `placements_.front()` is never read on an empty vector. The same goes for a decode failure after `begin`: we return on `!decoded` and leave the evidence untouched. If one sink ever had `begin` called twice, the placements would pile up, but the decoder probably calls it once per file.

Other parts have to follow. The header needs the new overloads, `PatchEvidence`, and `FileScore::source` plus the evidence pointer. The callers in the scan and sharpness code will pass options through. Tests should pin these down:
- For the same seed, `score_image_file_with_evidence` gives the same score and leaves `rs` in the same state as `score_image_file_checked`.
- The evidence deviations equal the features that were scored, in draw-1-then-draw-2 order, and every patch lies inside width and height.
- An unmeasurable or undecodable file leaves `rs` and the evidence unchanged.
- The source is reported on both success and failure.